The room-view widgets (the slave view list and its item types such as date lines, load-history rows, notifications, transfer tasks and unread markers) sit flat in the ui directory next to unrelated UI code. Group them under a room subdirectory so the UI layout is easier to navigate and maintain.

Right now SlaveViewList's implementation includes its own header and its item headers (datelineitem, loadhistoryitem, notificationitem, transtaskitem, unreadlineitem) straight from ui/. These classes all belong to the per-device room view, so I'm moving them into ui/room/. This file then has to point at the new paths. slavestateprovider.h stays at ui/, because it is probably shared more widely than the room view, and the db includes don't change. Nothing in the class bodies changes. This is a pure relocation, not a rename, so class names and behaviour stay as they are.

Other places need updating too. Every other file that includes these headers must get the new paths. The build system's source and header lists must pick up the moved files. Any headers that include each other inside the moved set must be fixed. I'll grep for the old ui/ paths to catch any I've missed. The real check is a clean full build: if the project still compiles and links, the move is done. There is no runtime behaviour here that a test should pin down.